Statements in a document (COMP, CRC32, and the timestamp files of key statements) name local files by path, and the tool reads whatever they name. That includes files outside the document directory and the tool's own setup files and credential key. Statements should only be able to name files in the document directory, or in directories an operator lists in STOWAGE_ALLOWED_DIRS, and never the tool's settings or secrets.

Today `readTimestamp(const char* file)` opens the file by name, and the statement readers take paths straight from `documentPath`. I want to check each named file once and then read that same file. So I give `readTimestamp` an overload that takes the already-open descriptor and leaves it open. A check by name followed by a second open would read whatever lies at the path at that later moment. The protected set comes from a new `configurationFiles()` on the class. It covers every entry of the setup directory under CONFIG, where CONFIG may be a logical name that `readConfigDirectory` resolves. It also covers the key file, `*.conf` entries under ECM_CONF_DIRS, and Addons.Setup under ECM_KESTRELWAY_CONF.

Listing the setup directory alone is not enough. A `-env` package or `-parafile` may contain `../` or be absolute, so I add each of them as setup plus name plus ".Setup". `init` fills `setupPackages` from the first `-env` option only, matching how `Doctool::init` reads it. It also reads STOWAGE_ALLOWED_DIRS into `allowedDirs` and logs non-absolute entries as ignored. Enforcing the rules belongs in the statement code. A test should set up temp directories and check the exact set `configurationFiles()` returns, including that a non-.conf file such as notes.txt is left out.